The signals screen and its filter sheet need tests that pin down how they behave, and one existing test no longer works. In the sheet, "Agreed only" is now a switch instead of the last chip, so the test that clicked that chip fails. We also want proof of several things. Paging restarts after a reload. The next page loads only near the end of the feed, and only once. Timers make no useless requests. A sheet closed without "Apply" changes nothing. Typed symbols are cleaned up. "Reset" appears and clears correctly. Without these tests, regressions in feed loading and filtering can go unnoticed.

The sheet now puts the agreement option on a switch instead of a chip, so `filterSheetAppliesTrimmedSymbol` has to change. It clicks `findChildren<QAbstractButton*>("filterChip").last()` to mean "Agreed only", and that now lands on some other chip. I will click the switch by its object name and also check that `draft().stackedOnly` turns true. That way the test states its intent instead of depending on where a button sits.

On paging, the reload test already checks that the screen drops back to page 1 with 20 signals. It does not check that the next scroll asks for page 2 again. If the page counter is reset but the "loading more" state or the last requested page is not, the reader could get stuck on a short feed. So I continue that test. I wait for `isLoadingMore` to clear, scroll to the maximum, and expect exactly one more page-2 request and 40 loaded signals. For the distance rule I use a data-driven test. At 401 and 400 pixels from the end nothing is requested, and at 399 pixels and at the very end one page is requested. That pins the comparison as strictly less than 400, and it makes "once" concrete. I hold the feed response with a scripted fault so that four scroll changes arrive while the page loads, then count page-2 requests after the hold. I wait for the prices first so the open cards have their full height and `maximum()` doesn't shift underneath the test.

The edge cases are a single-page feed and the timers. With the filter set to open shorts, `totalPages()` is 1. Calling `_onScroll` directly and scrolling to the bottom must never start loading. For the timers, I restart the price timer at 10 ms while only expired signals are shown and expect no prices request. After switching back to open signals I expect one. The reload timer should refetch page 1. After `s.reset()` I let things settle, clear the recorded requests, and expect silence, which catches a timer outliving its screen.

For the filter sheet itself, closing without "Apply" must leave `filters()` untouched and must not request the feed. I cover all three ways out: the close icon, the barrier, and dragging the handle. I change a status chip and type a symbol first so there is something to lose. For the symbol, a table covers surrounding spaces, mixed case, empty input and blank input. Blank input must mean no symbol at all, not an empty string.

"Reset" needs checking section by section. Moving any section off its default shows it. Clicking a chip that is already selected keeps it selected, so it cannot toggle back to the default. Returning the section to its default hides "Reset" again. I refer to chips by position and note the layout in the test's comment: 18 chips without strategy choices. When the sheet opens with a symbol and the switch on, emptying the field alone must not hide "Reset". Pressing it must empty the field and turn the switch off.

Strategies need their own checks. With no choices there is no strategy title. A stored value that none of the choices holds selects no chip but is still applied until something else is picked. Through `show`, pressing Enter in the symbol field applies the trimmed, upper-cased symbol, and the close icon answers nothing. Finally, the confidence slider at its top position should read "100%" and give 1.0.